The date-conversion helpers and their epoch constant are named after one vendor's language, Delphi, and a few comments and a test do the same. The code should name the concept itself, the TDateTime day-count value (days since 1899-12-30), so the API describes what it converts.

Right now the header declares msecsFromDelphi and delphiFromMsecs and the constant kDelphiEpochDays (693593 days from 0001-01-01, which is 1899-12-30). They convert between our millisecond count and a double whose whole part is days since 1899-12-30 and whose fraction is the time of day, also for negative values. "Delphi" describes where the format comes from, not what it is. TDateTime is the actual name of that value. I'm renaming to msecsFromTDateTime, tDateTimeFromMsecs and kTDateTimeEpochDays, and rewording the header comment to call it the platform's date value.

This is a pure rename, so the behaviour stays identical: the range check, the trunc/llround split and the fraction-before-epoch handling are untouched. Every caller has to move to the new names, including the variant codec, the parameter conforming, TDBXValue, the argument parser and the row codec test. I'll also reword the Delphi-specific comments and rename the delphiJson test to jsonBlocks. No new test is needed. The existing timestamp round-trip tests should pass unchanged, and the build should break if any old name is still in use.